The program can print the start scenario's Fresnel curves against angle as CSV and exit, but it has no way to get the curves against frequency at the scenario's angle. I want a `--print-spectrum` option that writes the frequency curves as CSV to stdout and exits, as `--print-curves` does. That lets the spectrum be inspected or plotted outside the program.

In main, the early-exit branches check options.print_curves, then print the field map. The curves branch writes fresnel_csv of fresnel_curves(g_session->scenario) and returns 1 if stdout has an error or fflush fails. The spectrum option gets a sibling branch right after it with the same exit rule. The spectrum differs in one way: spectrum_curves needs the named materials as well as the scenario, because named media follow their models across frequency while numeric ones stay flat. So I take them from the session's label (medium1_material, medium2_material) and pass them along with s.scenario, then feed the result to spectrum_csv. I call spectrum_curves directly rather than the session's cached helper, because this is a one-shot print.

This file also needs the spectrum_curves header included. The print_spectrum flag and its option parsing belong with Options and the settings table, and those still need a look there. A test should pin that the CSV starts with a frequency_hz column ahead of the usual header, has one row per sample, and includes both band ends.